The Form1 widget members carry meaningless numbered names like picture4_, label3_ and command1_, so it is hard to tell which control is the weapon list, the quit button or the status lines. They should be renamed for what each control does, to make the form readable and safe to maintain.

Form1's member pointers still use generic, numbered names: picture4_, label4_, combo1_, label3_, command1_, image1_, picture2_, picture3_, label2_, label1_. Reading the form's code means keeping a mental map from each number to a role. Alongside this, literal values such as 3.14 / 180.0, 600.0 and the outline slots 601/602 are being moved to named constants in shared headers. Renaming the widgets belongs to the same readability pass. I pick role names: toolstrip_, weaponcaption_, weaponlist_, ammolabel_, quitbutton_, marker_, backbuffer_, statusstrip_, playerline_ and aimline_. I keep picture1_ as it is, and timer1_ too, since its comment already says what it does.

This is a pure rename. The types, the declaration order and the nullptr defaults stay the same, so construction order does not change. Every use of these members in the form's source file probably needs updating too. The compiler will catch any spot I miss. No behaviour changes, so the existing tests only need to keep building and passing. No new test is needed to pin anything down.